The main window ignores its configuration file. It does not restore its position, the camera titles and types, or the chosen language. It never writes them back either. The Language menu entry does nothing, and dialogs that ask to be relabelled get nothing.

On start, the panel should come back as the operator left it. On a first run, or when the file is unusable, the operator should be asked for a language before the panel appears. Position and titles should be kept up to date on disk. Titles an operator entered must not be lost.

Today `readConfiguration` holds only a comment, and `applyLanguage` drops its dialog argument. The Language menu command is created but connected to nothing, and `m_TimerMove` is never hooked up. So nothing reaches `velmarcontroller.ini` in the storage folder, in either direction. Every start looks like a first start, except that no language is ever asked for. Each dialog that calls `applyLanguage` from its load stays in its design captions.

I'll build on the config pieces. `StoredFile` handles reading and replacing bytes on disk. `ConfigFile` handles parsing and formatting: its read result carries `left`, `top`, `fresh` and the file's titles, types and language file. `Localiser` applies a language to the window. The frame keeps only the glue. `readConfiguration` stores the raw position strings in `SavedLeft` and `SavedTop` and places the window. It copies `CameraType` and the title fields from the file, sets `LanguageFile` and calls `CaricaLingua`.

Placement gets its own `placeAt`. It converts twips with the window's logical DPI. It moves only if the resulting frame rectangle intersects some screen, so a position saved on a monitor that is gone leaves the window centred. A position that fails to parse falls back to the current position.

A fresh reading sets every camera type to "F", opens the language chooser, hides the window and raises a flag. The startup code then asks `waitingForLanguage()` before showing the window. There is one edge here. The file can exist yet be judged fresh, for instance when camera 1 has no title, and still hold more than three lines. The next rewrite would then overwrite titles the operator typed. So in that case I copy the bytes to a `.bak` beside it first.

Writing happens in `TimerMove_Timer`. It refuses to write until `m_configurationRead` is set, because before the read the title fields still hold design captions and would clobber the operator's file.

`CaricaLingua` does more than call the localiser. It returns early if `apply` fails. Otherwise it relabels the open top-level windows named `frmProperties`, `frmControllerProgram` or `frmChange`, plus the dialog currently loading. Relabelling the remote site chooser brings it into being. That chooser's load stops the status polls and signs off from the current site. When the chooser isn't loading and isn't visible, I reproduce that effect directly: disable `m_Timer3` and `m_Timer5` and send a zero over the network. Doing this explicitly keeps the behaviour without constructing a hidden dialog just for its side effects.

The chooser is held in a `QPointer` so a closed and deleted instance is noticed. If it is closed without a choice, the panel reappears unless the program has already ended. `end()` closes any open chooser so the quit path does not leave it behind.

The header needs the new members and declarations. The test fixtures have to point the storage folder at a temporary directory, or they would read and write a real configuration. Tests should pin down the following:
- An empty folder leaves the window hidden, the chooser shown and all types "F".
- A valid file restores titles, types and language.
- An off-screen position is ignored.
- The timer does not write before the read.
- A fresh-but-populated file produces the `.bak` copy.
- Language_Click opens the chooser.